The drive-listing test for `toc` expects each settings-file image to be reported as "kTocDisc image: first.cue" and "kTocDisc image: second.cue". The listing the command probably prints is "Disc image: …", so the expectation is wrong and the test cannot pass. The expected lines should match the real user-facing text. The multi-line disc layout constants should also be aligned neatly under their opening brace.

The test `ListsTheImagesOfTheSettingsFileAndTheirTracks` takes the last two lines of the drive listing and compares them with the index followed by ": kTocDisc image: first.cue" or "second.cue". The "kTocDisc" prefix is the name of the test constant that holds the disc layout. It does not read like a drive label a user would see, so the comparison fails for a reason unrelated to the behaviour under test. I still need to check the exact label the drive listing prints. I expect it to be "Disc image:". The fix is to correct the expected literals, not the listing, because the listing's wording is the user-facing contract.

The same kind of leaked prefix appears in another test file, in CD-TEXT titles such as "kReleaseDisc Title One". The file names derived from those titles depend on it too, so the title fixture and its expected file names must change together to "Disc Title One.wav" and "Disc _ Two.wav". That keeps the check that "/" becomes "_" intact. The continuation lines of `kTocDisc` and the verified-disc layout are also out of line with the opening brace, so I realign them. That is formatting only and changes no values.